The import dialog's status line tells the teacher only where the columns are. It never says how many options each item will get in the data file. The importer now gives every item the table's highest answer, so the count may not be what the teacher expects. The dialog should show that count whenever the table can become a data file. The hint on the options field should also describe the new rule.

Today Refresh builds the status text from LayoutStatus(layout) alone. It puts that text on Status after clearing any error stylesheet. The options placeholder still says "各題所見最大選項", which describes the old per-item maximum. The importer now gives every item the largest answer found anywhere in the table, and a test expects "444" where each item used to get its own count. A teacher who leaves the field empty gets an options line they never see. I'll try the import with TryImportTable(table_, Options()) right there in Refresh. When there is no Error, I append OptionsStatus(outcome.Data.Options), which the shared status texts now offer. The web page's summary gives the same count, though it writes "選項數：" with a colon, so the two faces agree on the count.

When the import fails, the line stays as the layout status and adds nothing. I am not guessing a count from the layout, because that could disagree with what the data file actually gets. OptionsStatus gives "選項數 4" when all digits match and the full line plus "（各題）" when they differ, as in "4455". Those cases are already pinned in the shared test. The dialog side probably needs only a manual check that a failed import leaves no options text behind.